The segment list in the converter can only be built by hand: set marks, add a segment, repeat. When the media file already carries chapters, there is no way to turn them into segments. A list made once also cannot be kept for later or brought in from another tool. Users should be able to fill the list from the file's chapters in one step. They should also be able to open a cut list as CSV, a label text file or a CUE sheet, and save the current list in those formats. A bad file must leave the list as it was and explain what is wrong.

Today the controller owns a SegmentList and reacts to the panel's add, remove, clear, row-chosen and name-edited signals. It also reacts to the media's mediaChanged and marksChanged. On a media change it clears the list, drops the chosen row and redraws. Nothing fills the list from outside. That holds even though the media info already carries a chapters vector of Segment, and a CutListFile reader/writer exists that knows the formats and can work out a format from a path. What is missing is the wiring: three new panel buttons and the controller slots behind them.

Both sources end the same way: the list is replaced wholesale, no row is chosen, and the view is redrawn. So I want one helper, Take, that calls m_list.Replace, resets m_chosen to -1 and calls ShowList. Chapters then become a one-line slot. I considered appending instead of replacing, but merging overlapping segments from two sources is murky. The button tooltip also promises that "the list becomes" the chapters. The chapters button should only be enabled when the file has chapters, so OnMediaChanged tells the panel whether Info().chapters is empty. The panel combines that with its media-enabled state.

Opening and saving need a file dialog. The controller has no chooser yet, so I inject a FileChoosers reference through the constructor, the same way UserMessages comes in. That keeps it testable with a fake. It means whoever builds the controller has to pass one, and that call site still needs updating. The start folder is the folder of the last list used, else the media file's folder; I keep it in m_listFolder. The filter string is shared by both dialogs, so I expose it as a static ListFilters. For reading I open with QFile and hand the bytes to CutListFile::Read together with the format from the encoded path and the media duration. If it fails, I report the line number when errorLine is above zero and leave the list untouched. A half-applied list would be worse than none.

Saving has more edges. A name with no suffix gets ".csv", so the format lookup has something to go on. I write to a string first, before asking anything, so a list the chosen format cannot express fails early without touching disk. The chooser apparently does not confirm overwrites, so I ask through UserMessages with Yes/No and stop on anything but Yes. Writing goes through QSaveFile: a failed write or commit leaves any old file intact, and I report errorString. The media's file name goes into the writer, probably because CUE sheets name their audio file.

The save button only makes sense with rows, and open only with media. Both checks belong in UpdateButtons, which already recomputes on table changes.

Tests should pin down several things. Chapters replace the list and clear the choice. The chapters button is disabled for a chapterless file. A bad line in an opened file leaves the list unchanged and shows a message with the line number. A suffixless save path gets ".csv". Declining the replace prompt writes nothing. A cancelled chooser changes nothing. The remembered folder is used on the next open.